The sheet layout and the control panel layout each declare their own twip rectangle and font description. They differ in name (TwipRect against TwipsRect) and in fields: only the sheet's font carries underline, and only the sheet's rectangle has right() and bottom(). Both the painter and the panel keep private helpers to convert these to pixels, strings and fonts. I want one rectangle type and one font description shared by both tables, so a change to either reaches every caller. The sheet's notice, Label10, should also be painted with the other labels.

Right now the sheet layout header defines TwipRect, with left, top, width, height, right() and bottom(). It also defines FontSpec with family, points, bold and underline. The panel layout has TwipsRect without the helpers, and a FontSpec with no underline. The sheet painter carries its own px(), rect() and toQString, and the panel carries qs() and fontOf(). They all call twipsRect with four loose integers and a dpi. These are the same ideas written twice. The drift between them, such as the missing underline and the missing edge helpers, is exactly what lets the painter and the panel disagree when one is touched and the other is not.

I'll take the rectangle from units.h and the font choice from fonts.h, and have both layout headers include them. In the sheet layout I keep the local name TwipRect with a using-declaration of orvalin::TwipRect. That way every existing initialiser and static_assert reads unchanged. The shared type has to keep right() and bottom(), because the static_asserts on Shape5.rect, Shape11 and the legend rectangles depend on them. The panel changes from TwipsRect to TwipRect. The panel's maiandra1575 loses its explicit bold field. maiandra1575 is written as just family and points, which probably relies on defaults in FontChoice for bold and underline; I should confirm that in fonts.h. The sheet keeps its four-field initialisers, so newsGothic1125BoldUnderlined still asks for underline.

Since the shared font type now carries the word "Choice", I'm renaming the sheet's own item structs so "Spec" no longer means two things. LabelSpec becomes LabelItem, OutlineSpec becomes Outline, NutSpec becomes Nut, OvalSpec becomes Oval, and TextBoxSpec becomes TextBox. These are plain renames of aggregates with the same fields in the same order. The constexpr values and fretLabel() keep their contents, and only the reflowed alignment of Text1 moves. I prefer this to keeping a second FontSpec alias in each header, because that would leave the two families of names standing side by side.

The callers follow. The painter drops px() and rect() and calls twipsRect(rect, m_dpi) and screenPixelsAt directly. Outlines go through an outline(Shape) helper, and the nut's frame uses drawInnerOutline. The panel uses toQString from text.h and mappedFont on the FontChoice. Any other file that names layout::FontSpec, LabelSpec or panel_layout::TwipsRect still needs a search, because those names disappear.

Separately, the labels array grows from 10 to 11 entries and now includes Label10. I'm also rewriting its comment, because the claim that matters is that every label sits in front of the drawn items and none overlaps another. Label10's rectangle starts at top 5880, below the board outline, which ends at 240 plus 5415. I need to check how the painter handled Label10 before. If it was painted on its own somewhere, that separate call has to go, or the notice would be drawn twice.

A test should pin down a few things. twipsRect on a TwipRect must give the same QRect as the old four-argument call at 96 dpi and at a printer resolution. screenPixelsAt must never return less than one, matching the old qMax(1, …). mappedFont must honour underline for newsGothic1125BoldUnderlined and leave it off for the panel fonts. labels must contain Label10 exactly once. The existing static_asserts should also still compile.